The configuration check that predicts what a send of every group would log, show, or have rejected keeps its own copy of the send steps. It builds the session header, walks the send order and applies the packet length rule by hand. Now that the real send encodes all groups up front and can refuse to start, this copy can drift from what actually happens. The check should report exactly what a full send would log or show, plus the reasons that send could not start.

Today `CheckSend` rebuilds a send on its own. It calls `BuildSessionHeader` and files each header step under "Unit"/"Id". It then loops over `kSendOrder` with an `EncodeContext` whose `origins` it clears per group, and calls `EncodeGroup` with an int record number. Non-hand-over steps become findings at their origin. Hand-overs are tested with `ExceedsLengthLimit` and, when too long, reported with a locally built "exceeds the line limit" message. The send session now encodes every group from a copy of the configuration before the start line, and `EncodeGroup` takes a `Record` rather than an int. So this loop probably no longer compiles as written, and in any case it duplicates logic that belongs with the send.

Rather than patch the loop to the new signature and keep the length check in two places, I want one replay that both the check and the send can trust. That means a preflight in `SendPreflight.h` that returns findings, each already carrying section, subsection and message. `CheckSend` then just moves those into `findings`. It asks for a full send with `SendSelection::fromBoxes({})`; I still need to confirm that an empty box set really stands for every group. The includes for `PacketRules.h`, `SessionHeader.h` and `SessionPlanner.h` can go from this file once nothing here uses them.

A test should pin down that the check's findings match the preflight's output for a configuration that logs, shows a message and overflows a packet. The ordering of header entries before group entries, the sections, and the message texts should all carry over unchanged.